The intro's opening pad chord doesn't swell to the level the pads are written at. Its rise depends on the tick speed and can end louder than the chords that follow. The hat roll also builds too loudly, and the mix as a whole sits too quiet. I want the first chord to rise from near silence in even per-row steps and land exactly on the pad's own volume by the end of the swell. I want the hat roll's build softened and the channel gains rebalanced upward, so the song keeps its balance at a healthier level.

Right now `WriteIntro` sets each pad A voice to volume 12 through the volume column on row 0. It then puts a `kVolumeSlide` of 0x10 on rows 1 to 12. A volume slide acts on every tick after the first, so the total rise is the tick speed minus one, times the number of rows. That total has no link to the 44 that `Pads` writes. At ordinary speeds the swell climbs well past the pad level, likely up to the 64 ceiling, and the chord after it comes in quieter than the swell ended. The slide amount is the wrong tool because it knows nothing about where it should stop.

I'd rather use the extended fine volume up command (`kFineVolumeUp`, 0xA0 under `kExtended`). It adds its nibble once per row, whatever the speed. I can then read the real target back from the pattern with `w.At(0, kPadSetA + voice).volume`, subtracting `kVolumeColumnSet`, instead of hardcoding 44. Over 12 rows the step is (target − `kSwellStart`) / 12. The start volume is target − step × 12, so the integer remainder goes into the start and the last step lands exactly on target. With 44 that gives step 3 and start 8. A per-row volume-column fine step would also work, but the volume column on row 0 already holds the start value. Putting the slide in the effect column keeps the two apart.

Edge cases. The nibble has to fit in four bits. Even a target of 64 gives (64 − 2) / 12 = 5, so that holds. If the target were below `kSwellStart` + 12, the step would be 0 and the swell would do nothing. A target below 2 would still give a step of 0, since integer division truncates toward zero, though the pads are far above that. I write the effect over `FxRange(1, 1 + kSwellRows, …)`. I still need to confirm that `FxRange` treats its end as exclusive; if it's inclusive, that's a thirteenth step and an overshoot of one step.

Alongside this, the hat roll's multi-retrigger moves from 0xA2 (+2 per retrigger) to 0x92 (+1). Its note volumes drop from 30 + 6i to 20 + 4i, so the build ends well short of where it used to. The `kChannelGain` table goes up across the board: clap, bass and lead to 1.0, hats to 0.65 and 0.62, arpeggio and pads to 0.7, riser and ghost clap to 0.85. The pad instrument is also being reworked so its detuned voices shift phase instead of beating. That is probably part of why the pads can now take more gain.

A test should check several things in the written pattern:
- Row 0 of each pad A voice holds volume column `kVolumeColumnSet` + 8.
- Rows 1 to 12 carry `kExtended` with 0xA3, and row 13 does not.
- Start plus steps equals the row-0 pad volume.
- The four roll rows hold volumes 20, 24, 28 and 32 with 0x92.